The console test sandbox can only launch the program as a headless console process. Tests of the windowed mode have no way to start it so that it reaches the user's X display, and they cannot find where the sandboxed program writes its settings. Tests need both in order to cover the GUI path.

Right now `ConsoleSandbox::Start` takes the args, an `EnvChanges` map and a third argument. The caller gives it only a map of environment changes, so a windowed launch inside the sandbox would probably not see `DISPLAY` and would fail to open a window. I want a small wrapper that copies the caller's `EnvChanges`, fills in `DISPLAY` from the real process environment, and then delegates to `Start` with -1 as the third argument. If the test already set `DISPLAY` on purpose, or unset it, the wrapper leaves that alone, and it adds nothing when the host has no `DISPLAY`. I don't know what -1 means to `Start`; probably "no stdin/pipe". I need to check that.

Next to it I'm adding `ConfigFile()`, which returns the config.ini path under `root_` for the Quillorb/marlenta config directory. Tests can then read and check the saved settings without hardcoding paths. The header needs both declarations. A test should check that `DISPLAY` gets passed through, that an explicit override wins, and that `ConfigFile` points inside the sandbox root.